The lo-fi effect is the only drive unit in the registry that does not go quiet when its input falls silent. Its neighbours all do. It should join them, so that a silent lane carrying it can stop costing CPU, without changing what the unit puts out.

In the type table, each entry carries an id, a name, a factory, an optional default-parameter string and, for most units, the `rests` flag. The `rests` flag marks a unit as allowed to take a silent rest. `LofiEngine` (id 29, defaults "f0=0") is the only drive entry without it. `ClipEngine`, `OdDistEngine` and `FoldEngine` all carry it. The fix is to add `rests` to that entry and keep its defaults. I am not writing special rest handling for the lo-fi unit here.

The difficulty is proving that resting leaves the output unchanged. The rest test feeds a resting instance and a twin set to `SilentRest::never` the same signal, then compares them. The lo-fi unit draws dither from a seed of its own, so the two instances would differ even with identical input. The test should give both the same dither seed through `setDitherSeed` when they are `LofiEngine`s. Then it can require the resting output to match the twin's across silence and back into signal. I still need to check that the dither sequence after a rest lines up with the twin's. It probably does, if the generator is not advanced while resting.